The evaluation tests define their own table-driven checker, a small struct of script and expected text plus a loop that compares each with Eval. It lives in an anonymous namespace in this one test file. Other engine test files will want the same thing, and copying the helper into each of them would let the copies drift apart. Test writers should have one shared way to list scripts with their expected results. That way lives next to Eval in the common test helpers. The evaluation tests should use it, and every check they make today should stay the same.

Right now this test file has its own ScriptCase struct with two const char* fields, script and expected, and an ExpectAll function. ExpectAll loops over an initializer_list of those cases and calls EXPECT_EQ(Eval(c.script), c.expected), streaming the script text as the failure message. Most tests in the file use it: VariablesNeedAValue, AdditionOfTextsAndNumbers, NumericOperators, the comparison and logic tests, array access, assignment, compound assignment, and the test for the index being evaluated twice. It is a local helper in an anonymous namespace, so no other test file can reach it.

The need is reuse. Eval already sits in the shared NuvixTest helper header, and the table helper belongs beside it. So I'm putting a case struct and a checker function, ExpectResults, into the NuvixTest namespace in that header. That header now has to include gtest and initializer_list, because the helper calls EXPECT_EQ. Then this file drops its local copy, adds a using-declaration for NuvixTest::ExpectResults next to the ones for Eval and TScript, and renames every ExpectAll call. The bodies of the case tables stay exactly as they are.

One difference in the shared version matters. Its expected field is a std::string instead of a const char*. In this file AssignmentResultsAndMessages already builds a std::string named storeFailed. With a const char* field, a table entry could not take that string directly, and the file works around it with a separate range-for that calls EXPECT_EQ by hand. A std::string field accepts string literals and std::string values alike, so future tables can put such messages inline. I'm leaving that separate loop as it is for now. Changing it isn't needed for the move, and it keeps the check behaving the same. The comparison itself also stays the same: Eval returns std::string and is compared against a std::string rather than a C string, which gives the same equality result. The failure message changes slightly, since the shared helper prefixes the script with "script: ". That only affects diagnostics.

I thought about keeping ExpectAll as a thin local wrapper that forwards to the shared function, to avoid touching every call site. That would keep two names for the same thing, and the renames are mechanical. I also thought about a templated or variadic helper, but an initializer_list of a plain aggregate keeps the brace syntax the tables already use. The field order is script first, then expected, which matches the old struct, so the nested braces still initialize correctly. A blank line is left behind where the local helper was. That is cosmetic.

There are a few edge cases in the cases themselves. Some expected values are empty strings, such as the ''+'' case. Some contain "Error: " with nothing after it, such as the compound index case. Both work fine as std::string. Because the helper runs every row under EXPECT_EQ rather than ASSERT_EQ, one failing row still lets the rest of the table run, as before. The header now depends on gtest, which is fine for a test-only header. Any non-test code that includes it would need a look, though that is probably nothing.

No new test is needed. The existing tables become the check that the shared helper works. What they should pin down stays the same as before: every row's Eval output equals its expected text, for both values and error messages. If the refactor is faithful, the whole evaluation suite gives the same results it did before.